The project fails to build when several source files are compiled together as one unit, as in unity or jumbo builds. Some files each define their own file-local helpers under the same name. The message line-break constant used by the split TDAXO_Comms sources and the local text-lookup wrappers in the report setup dialogs are examples. Once those files are merged, the names clash. Each file's local helpers need distinct names so merged builds compile, and the messages must stay exactly the same.

TDAXO_Comms is implemented across more than one source file. This file and the one holding the translation table and `ShowReplyError` each declare `const QString kBreak = QStringLiteral("\n")` inside an anonymous namespace. Compiled separately, that is harmless. When a unity build concatenates them, though, both definitions land in the same unnamed namespace and the compiler reports a redefinition. The batch-test and setup dialogs have the same problem with their `Text(const char *id)` wrappers around `ReportText`. Those wrappers probably also risk colliding with, or shadowing, other `Text` helpers in a merged unit.

I could move one shared line-break constant into a common header. But each file owns its copy, and a shared header would add coupling for a one-character string. Giving every file-local symbol a name tied to its file is the smallest fix. Here that means `kGroupBreak` in this file and `kCommandBreak` in the other Comms file, plus `BatchText` and `RepGenSetupText` in the dialogs. Every use in the checksum, quiet-fail and noise-fail messages has to follow the rename. The value stays "\n", so the text users see is unchanged. I still need to check any other TDAXO_Comms source for another `kBreak`. The useful test is a unity build that compiles these files together. Existing message tests should still pass unchanged.